The design file format keeps its own copy of the page field list and hard-codes the field count (28) and the fixed item count (63). Nothing checks these against what the page stores or archives, so adding a field silently breaks saving or loading. The format should follow a single definition of the page fields, and tests should prove that every stored field survives a round trip.

Right now the design file header hard-codes SideFieldCount as 28 and FixedItemCount as 63, with only a comment to explain the 63. The .cpp has its own kSideFields table and a long run of per-field append calls in appendSide. The Card_Property keyed archive probably keeps its own list too. Adding a field means editing several places that nothing ties together. I'm moving the ordered name-and-kind list into a shared CardPageFields header. Then SideFieldCount becomes CardPageFields::Count, and FixedItemCount is worked out from its parts: the marker, two sides, the four binding items and the two object counts. That gives 1 + 56 + 4 + 2 = 63, so existing files keep the same layout. The table and the hand-written appends go away, and appendSide walks the shared list.

Edge cases remain. The picture path is still blanked unless the fill is Picture, so the round-trip test must set the fill to Picture to keep it. Null strings are still written as empty, and colours still fall back to defaults. The tests need a helper that builds a page with every field set away from its default and lists the fields that differ. With it I can check that all Count fields are non-default. I can also check that the keyed archive and buildItems/parseItems bring every field back, including a negative location on the back side, and that the item total equals FixedItemCount.